The header comments in this platform layer, on TempPath, EnsurePrivateDirectory and TNoFileSizeSignal, run to three or four lines each and repeat themselves. Reading the declarations takes longer than it should. They should be tightened to two or three lines each and match the terser style being applied to the neighbouring headers. Every fact a caller relies on must stay: return shape, refusal cases, the errors thrown, and the signal behaviour.

Nothing the code does changes; this is documentation only. The TempPath comment currently explains the choice between $TMPDIR and PrivateUserDirectory() at length. It also says why /tmp itself is avoided: the definitions in "log.txt" could be read or replaced by a link in a world-writable directory. Then it gives the trailing "/" and the EOSError cases, ERROR_ACCESS_DENIED or the failing call's error. I keep each of those facts and drop the side remarks, such as "as the user chose it". The reason for avoiding /tmp stays, because it explains the fallback.

For EnsurePrivateDirectory, the contract is that it creates the directory with mode 0700 when missing. It refuses a symbolic link, a non-directory, another user's directory, or one open to group or others, and leaves it untouched for its owner. It returns the path with a trailing "/" and throws EOSError naming the path and the reason. I fold the refusal clause into the first sentence, so nothing a caller checks against is lost. For TNoFileSizeSignal I keep three points: the signal is held off only for the calling thread and only while the object lives; a write past ulimit -f then fails with EFBIG instead of killing the process; and a pending SIGXFSZ is cleared before the scope ends. The precise "before the old mask returns" wording becomes "before it ends", which is close enough for callers.

The same tightening is going on in the console-input, message-box, shell-execute and LCMapStringA headers and the lock-polling comment, so the style should match across them. No test is needed beyond a build, since no declaration or signature changes.